The `set` tag does not accept a parenthesized group as its first target, for example `{% set (a, b), c = ... %}`, even though groups already work after a leading plain name. Leading groups should work in both the inline and block forms, matching loop targets.

The existing tests say that groups nest after the first name as they do in loop targets. So the `set` parser probably expects a plain identifier, or a dotted namespace attribute, before it looks for commas and groups. A leading `(` is then probably rejected as a syntax error. The fix is to let the target parser take a group in the first position as well, reusing the same group parsing that later positions use, rather than writing a separate path for `set`. Block `set` must take the same target forms. A single parenthesized name such as `(a)` should behave like a bare name, so capturing `x` into `(a)` gives `a` the value `x`.

Tests should pin down several edge cases. `(a, b), (c)` unpacks `[[1, 2], 3]` into 1, 2, 3. A block set into `(a, b)` parses, then fails at runtime with "cannot unpack: value is not iterable", since captured text is not unpacked. A trailing comma after a top-level group, as in `(a, b), =`, stays a syntax error: after a top-level comma the parser still expects an identifier, even though a trailing comma is allowed inside groups, as with `(c,)`. The existing namespace-attribute and multi-line cases must keep passing.